Every time an object or record is logged, the type information rebuilds its list of properties and fields from scratch: it walks the type and its ancestors and copies the member pointers into a fresh vector. Logging is a hot path and the member set almost never changes after start-up, so this is wasted allocation and work on every entry. I want GetProperties and GetFields to hand out a list that is built once and shared by all readers, including concurrent logging threads. The list must still pick up members registered later, so results stay correct.

Today GetProperties and GetFields each return a new std::vector by value, built by CollectMembers for mkProperty or mkField. That means the type's own members and each ancestor's are gathered, in order, on every call. The logger calls these for each object or record it writes, so the cost repeats for values whose shape never changes. I want both to return a const reference to a cached list. Callers that hold the result by value keep working, but any caller that assumes it owns a mutable copy still needs a look.

The hard part is invalidation. A list for a class includes its ancestors' members, so a member added to a base type has to invalidate the caches of its descendants too. Tracking per-type dependencies would be fiddly. A single process-wide generation counter, bumped in AddMember, is simpler and correct: any registration anywhere makes every cached list stale, and that is cheap because registrations happen at start-up.

Readers load the generation and the atomic FMemberLists pointer with acquire ordering. If the stored Generation matches, they return it without locking. Otherwise I take a static mutex, check again, build a fresh TMemberLists with both vectors, and publish it. I can't free the previous lists, because a reader may still be walking them through a reference it already returned. So superseded lists go into FOldMemberLists and live as long as the type. That keeps some memory around, but only one list set is kept per rebuild, and rebuilds should be rare.

One edge case: registering types while other threads read them was already documented as unsupported, so I'm not trying to make concurrent AddMember safe. Tests should pin down a few things: repeated calls return the same address; adding a member, including to an ancestor, yields an updated list; and the order stays own-type-first, then each ancestor's, each in declaration order.